The Ctrl-C test for a slow rule-matching job does not actually keep the job busy. Its 4 MiB input, a run of 'a' with a 'b' every third character, lets the rule's pattern finish quickly. The input should push the pattern to its slowest, seconds of processor time, so the test really checks that Ctrl-C stops work that is still running.

In CtrlCIsHonouredAtOnceWhereverTheJobIs, the `hard` string is 4 << 20 characters of 'a' with every third position set to 'b'. That regular, period-three layout probably lets the rule's pattern (defined further down the test) settle or match fast. The job may then finish before Ctrl-C arrives, so the test passes without showing that an interrupt reaches work in progress. A random mix of 'a' and 'b' defeats that regularity and drives the pattern to its worst case, seconds of processor time.

I am filling the string from std::mt19937 with a fixed seed of 3, choosing 'a' or 'b' on each draw's low bit. The fixed seed keeps the input the same on every run and every platform, so the test is deterministic and not flaky. I add the `<random>` include, and I add a comment saying why the input looks like this. The test must still show the job is still running, not finished, when Ctrl-C is honoured.